Several test fixtures give a project configuration a SQLite connection, and each spells out the same steps: add the catalogue entry, read its XML back, hand it to the config. The build test's copy should stop duplicating that so the steps stay consistent in one place.

Right now the build fixture's SetUp builds a DATACONNECTION element named "t" for p/t.db with the W() helper. It passes that to CCommandHelperHook().AddConnection as the default, fetches the element back through CTaskHelperHook().GetConnXML, and gives it to cfg_->SetConnection, asserting S_OK at each step. DebugLaunchTest's Connect does the same with "t.db". The shared ProjectFixture is getting a static ConnectSqlite(cfg, database) that runs exactly these steps using FromUtf8. W()'s definition is leaving that header, but AddFile there still calls it, so this call site does not have to stop using it. I'll replace the block with ConnectSqlite(cfg_, Path("p/t.db").string()).

One subtlety is that ASSERT_EQ inside a helper only returns from the helper, not from SetUp. A failed connection would let SetUp carry on to AdviseBuildStatusCallback. The old inline asserts stopped SetUp right there. The test would still fail, so I accept this. Wrapping the call in ASSERT_NO_FATAL_FAILURE would keep the old early stop if that matters. No new test is needed. The existing build tests should still pass with the connection set as before.